Printing a return does not review it first. A preparer can print a return that the review would flag with errors, such as a new, empty return with no name or identification number, and get no warning. Printing should first run the review on the open return. If errors turn up, the preparer should be told and asked whether to print it anyway, with "No" as the default. Answering No stops the print, and no save dialog appears when no printer is available. Answering Yes goes ahead as usual. Paper returns with errors should go out only on purpose.

Right now the Print command in the main window goes straight to the PrintRunner built in createPrinting. It prints the chosen pages, or on a machine without a default printer it asks where to save a PDF. Nothing checks the return before that. The review code already exists and already produces a gate question through reviewGateQuestion and SummarizeReview. The print path just never calls it.

My plan is to give the runner a hook that runs before printing. It gets the Return and says whether to go on. MainWindow installs the hook, so the runner stays free of the review and the prompter. Inside the hook I run ReviewReturn with the time-billing clock and ask reviewGateQuestion for the question. An empty question means no errors and no prompt. Otherwise I ask through the prompter as a Yes/No question with the Exclamation icon, default No, titled with the print dialog's window title. Reusing reviewGateQuestion keeps the wording the same as the other gated actions. I still need to check that it really produces text starting with "The review of this return found " and ending with "\n\nPrint it anyway?". The runner also needs a setter for the hook and has to call it before it picks a printer or opens a save dialog. Otherwise a refusal would still show a file dialog.

The test uses a new empty return, which the review is expected to flag. It stubs the default printer to return an empty string and prints only page 1. With the answer No, it checks for exactly one message, its wording, the No default, and zero save dialogs. With Yes and a chosen path, it checks one save dialog, the proposed name "Return.pdf", and that the PDF holds only page1.